The text import code has two identical private helpers, one in the roster replay engine and one in unit convergence. Each looks up the shared entry for a selection and lists that entry's child candidates. The import tests also each carry their own copies of the roster lookups "unit named" and "holds". I want one shared version of each, so that the candidate lookup behaves the same everywhere and fixes don't drift apart.

RosterReplayEngine::candidatesFor and UnitConvergence::candidatesBelow have the same body. Each calls _host.getSharedEntryForSelection, returns an empty vector if the entry is null or its id is empty, and otherwise returns EntryCandidateFinder::childCandidates of the entry. Both are private, non-static members only because they reach for _host. The logic depends only on the host and the selection, so I'll lift it into a free function in a small text_import header, candidatesBelowEntryOf(host, selection). Each caller passes its own _host. Then I drop both member declarations from the class headers and both definitions.

The guard has to carry over exactly: a missing entry or an empty id still yields no candidates. applyKeywordUpgrades relies on that, because it returns false when the list is empty. The call sites in applyBattleSize, applyDetachments and applyKeywordUpgrades keep their matching thresholds and their warnings. I'm keeping this a free function rather than a base class, since the two classes share nothing else.

On the test side, the two fixtures each define their own unitNamed and holds. One version takes an nth argument and the other doesn't. I'll move these into a shared roster lookup header and include it in both fixtures. The shared unitNamed should keep the optional nth parameter so both call patterns still work. The existing import tests, covering battle size, detachments and keyword upgrades, should pass unchanged, and that is what pins down behaviour staying the same.